The load benchmark builds its own test data with a private helper. Every measurement gets a random position and one of two axes, a nominal length of 100 and no measured length. That does not look like a real length test, and it does not match the data the other benchmarks build for themselves. Its store-load timings also run before the window loads, so the window timings may be skewed by what that earlier work leaves on the heap. I want this benchmark to time loading realistic length-test data, with the window figures taken under conditions like the real program.

Today `TBenchLoad` has its own `Home_With(count)`. It seeds a `QRandomGenerator` with 5, fills a `TMeasurementData` with measurements that have random positions in a 1000-unit square, an axis of either (0,1,0) or (0,0,1), and a nominal length of 100.0. It saves them to `.curvalo/measurements.xml` in a `QTemporaryDir` and stops with `qFatal` if the save fails. The actions and startup benchmarks each carry their own variant of this with different seeds and shapes. The actions one is closer to a length test: four axes, nominal lengths near 650, measured lengths on two thirds of the measurements, and a settings file with a deflection model and MPE values. So the three benchmarks time different data, and the load benchmark times the least realistic kind.

I am moving to one shared builder, `Length_Test_Home(count)` from `lengthtesthome.h`, which the other benchmarks switch to as well. That means deleting the private helper and its `QDir` and `QRandomGenerator` includes here. I prefer this to copying the richer actions generator into this file, because a fourth copy would drift again. It also makes "10,000 measurements" mean the same data in every benchmark. The header comment changes to say the measurements are a length test's. The call sites still use `home->path()` and `home->filePath(".curvalo/measurements.xml")`, so the shared builder must keep that layout. It probably returns a `std::unique_ptr<QTemporaryDir>` like the old helper, which I still need to confirm.

The second concern is order. `Ratios()` currently runs `Store_Load` on the 10k and 100k files before either `Window_Load`. Reading 100,000 records on the test thread allocates and frees a lot. The window that follows then allocates into a heap the real program would never start from. From the unit test for unshared copies, the window probably reads the store on another thread and takes an unshared copy, so the fragmented heap likely affects its timings. I will run both window loads first and the store loads afterwards, with a comment explaining why. The repetition counts stay at 11 and 5 for the store and 5 and 3 for the windows.

The one-"+" timing with 100,000 in the list is still collected from the window runs through the `add` out-parameters, and moving the store runs does not touch it. The goal stays as it is: 100,000 should take at most 12 times as long as 10,000. The numbers will shift because the data is different, so earlier figures are not directly comparable.

There is no functional assertion to add here beyond the existing ratio check. The benchmark must still build its homes, load them, and print medians and minimums. What matters is that loading the richer data, including measured lengths and settings, still grows linearly.